When a box's "down" attribute is NaN, the settled parameters reported for it rest on an undefined float-to-integer conversion, so the result is unpredictable. It should settle to 0, as the object would, so the reported geometry is deterministic and matches what the object keeps.

Right now settled_of reads "down" through attribute, passes it to std::clamp between 0 and 3, and casts the result to std::int32_t. std::clamp works only through less-than comparisons, and every comparison against NaN is false. So a NaN goes through unchanged and reaches the static_cast, where converting NaN to an integer is undefined behaviour. The comment already says the object keeps "down" within 0 to 3. A NaN is no value the object would keep, so it should count as 0.

I could add a separate std::isnan check before the clamp. A single `asked_down >= 0` test covers NaN and negative values together, because it is false for both, and only then does std::min with 3.0 apply. Infinities come out right as well: +inf becomes 3 and -inf becomes 0. Finite values inside the range still truncate as they do now. A test should pin NaN to 0, negatives and -inf to 0, values above 3 and +inf to 3, and a fractional value such as 2.7 to 2.